The tool lacks curl-like handling of the output file. It cannot fail on HTTP error statuses, resume a partial download, fetch only if the file is newer, or keep the old file until the new reply is whole. Without these, a failed or interrupted download can wipe out a good file. The test harness's fake platform must be able to script and observe all of this.

The fake platform's State counts checkOut calls, openOut calls, open files and live timers, but nothing beyond that. The library now passes call.options.keep into plat::checkOut. It writes the reply into a plat::Beside file next to the output, which replaces the output only when the exchange ends with 0. It opens for append when resuming, and it stamps a 200's Last-Modified onto the output. The fake has to model each of these. So I record lastCheckBeside, defaulting to -1 so a test can tell "never called" apart from 0. I count appendOpens and besideOpens, and I keep every value setModified was given in modifiedSet.

Failure paths matter most here. failBeside makes openBeside create nothing and fail. failReplaceAt picks the n-th replaceWithBeside, counted by replaceCalls, to act like a rename the system refuses: the new file is removed and the output kept. failSetModified covers stamping. A fixed now, 2025-01-01 UTC, makes If-Modified-Since comparisons deterministic. Tests should pin down three things: a failed kept call leaves the old output untouched, a failed replace leaves no beside file behind, and a 304 or 416 leaves the file as it was.